The record types (users, servers, pay methods, plans) carry their own JSON conversion as member functions, so each entity type mixes data with serialization. We want that conversion in one shared place, with the entities left as plain data. Stored preferences must still read and write exactly as before.

Today the invitation-screen test checks the stored pay list. It parses the payList preference, expects two elements with the first a string, and compares that first element to `view->state()->payMethods().front().toJson()`. The preference code writes pay methods through `method.toMap()`, and server tests call `ServerEntity::fromMap`, `toMap` and `toStoredMap` as members. Once conversion leaves the entities, those member calls stop compiling. So this test, the server model tests and the preferences code all have to call the shared free functions, including the `fromMap<Record>` template used by `RecordPref` and `RecordListPref`.

I could keep a thin `toJson` member for convenience, but that brings back the coupling we are removing. The expected string becomes `toMap(...).dump()`. I still need to check that it equals what the preference layer actually writes for each list element. With `ordered_json`, key order follows insertion, so the same map producer should give identical text, but the dump formatting must match too. The test should keep pinning two stored entries, the first a JSON string equal to the serialized first pay method.